In the wait test for the engine, some conditional assertions are written as bare single-statement ifs with no braces, and one of them spans two lines. That is easy to misread and easy to break when someone adds a line under it. The checks should stay exactly as they are, written in the braced style.

In the loop over cases in KeepsTryingTheFirstLinkUntilTheProductAnswersOrTheTimeIsUp, two assertions run only under a condition. When the expected outcome is OutcomeCode::LinkFailed, the test checks that outcome.linkStep is 1. When c.waitMs is positive and the link failed, it checks that rig.loop.Now() is no later than the wait plus kLinkAckTimeoutMs. Both ifs have no braces. The second one puts its condition and body on separate lines, so a line added below it could look guarded when it is not. Assertion macros expanding inside unbraced ifs can also set off dangling-else warnings with some compilers.

I'll wrap each body in braces and change nothing else. The conditions, the expected values and the comment about the one try in flight all stay the same, so behaviour doesn't change. Every case should pass or fail exactly as before, and nothing outside this test needs to change.